When a new record or story arrives late, the hosted views hear of it, but the host's own story window does not. It can keep showing stale headlines or an outdated story. The host's own story window should learn of late records and stories just as the views do, so what it shows stays current.

ViewHost derives from ViewEventForwarder and keeps its views in m_views. It probably forwards the arrival events to each hosted view. The main frame's story instance is not among those views, and ViewHost holds no link to it, so nothing tells it about late headlines or stories. I'll give ViewHost a non-owning MainFrameStory pointer, set through a setter and null by default, meaning there is none. I'll override OnHeadlinesArrived and OnStoryArrived so that, after doing what the forwarder does, they also notify that window when the pointer is set.

I'm choosing a non-owning pointer over registering the window as another hosted view. That window has no view (bStoryHasView is false), so it doesn't fit the Hosted entries. Both edge cases need handling: the null case must be a no-op, and whoever owns the window must clear the pointer before destroying it. That call site still needs checking. A test should pin down that a late story or headline batch reaches both the views and the host's story window, and that nothing breaks when no window is set.